The rich pane editor cannot paste or drop metafile pictures. Enhanced metafiles are not even accepted as pasteable. Old Windows metafiles are accepted but the paste is then refused. Pictures copied from drawing programs are lost. Both kinds should paste and drop as pictures at their own size.

Right now `PasteMetafile` always returns false, and its comment says nothing here can read a metafile. `CanPaste` and `Paste` only look at CF_METAFILEPICT. Drag-and-drop never tries a metafile format at all. `TMetafile` can now load bytes, so I'm adding `TRPDropTarget::GetMetafile` next to `GetBitmap`. It tries CF_ENHMETAFILE first, then CF_METAFILEPICT. If `LoadFromBytes` throws `EInvalidGraphic`, it moves on to the other format, because a damaged copy of one form shouldn't hide a good copy of the other. It returns nullptr when neither loads.

Paste and drop both go through this one helper, so the format order lives in one place. `PasteMetafile` needs `CanChangeDoc` and needs to honour `textAsName`. A plain, non-enhanced metafile with `Inch()` of 0 gets 1440. After insert, I set image width and height properties 3 and 4. I only do this when the caret item really holds a `TMetafile`. Tests should pin down header sizes, saving the bytes back, and rejection of damaged files.